The main window holds its DNS, ping and game tables as separate members, and it also owns the worker threads and resolver lock next to its UI code. I want that state owned by a single session object that the window only presents. The retest handlers in this file still reach the per-table members directly, so they have to follow the move.

OnRetestDns and OnRetestPing today call ResetCounters on dnsTable_ and pingTable_. Those fields exist only because the dialog holds each TableStore itself. The header is moving the tables, the DNS server field, the reset request and the workers into a ProbeSession member, session_. Table(kind) becomes an inline call that forwards to session_.Table(kind). Once the old members are gone, these two handlers no longer compile. I could expose the session and call session_.Table(...) from here. But the delete handlers already name their table only by TableKind, passing it to DeleteSelectedRow. Routing the retests through Table(TableKind::kDns) and Table(TableKind::kPing) keeps one access path and leaves the dialog free to change where tables live.

Nothing should behave differently. The same store gets its counters reset, and only the way it is reached changes. The remaining work is in the other files: the constructor and destructor ordering, SetUpTable taking only the kind, and the config code switching to loaded.tables[kind]. A test should check that a DNS or ping retest clears the counters of that table only, leaving the game table and the other probe table untouched.